The profile can only be read and edited through the drawn diagram and the small control panel. A screen reader gets nothing useful from the diagram, and there is no way to see or type all the values at once. I want a table of the profile's entries (Edit → "Table...", Ctrl+T) whose edits act exactly like the Y field, with one undo step each. The table and the diagram's accessible view must stay in step with every change. The diagram should also be reachable with Tab.

Right now the control panel computes the shown X as p.X - 63 inline in UpdateButtonStates. It changes the selection and Y only through its own controls: CurrXSBChange selects via FEditor, and CurrYChange opens an undo step, sets Y and redraws. The table has to show the same X text as the panel, so I'll move that formatting into a shared FineXText helper in a small header that both use, instead of copying the -63 offset. For edits coming from the table I don't want a second path that repeats the undo and redraw logic. So SelectEntry and SetYField just set CurrXSB and CurrY, and the existing change handlers do the rest, probably through the controls' value-changed wiring. The main form wraps that in Command and its own undo step, so a table edit doesn't merge with anything else.

The views also need to hear about every change. I'll add a std::function OnChanged, the same style as FEditor->OnChange, rather than a Qt signal. I'll call it at the end of UpdateButtonStates. I'll also call it in CurrYChange, because that path only redraws and never reaches UpdateButtonStates. It must be null-checked, because the panel is built before the views exist. Tests should pin down that a table edit leaves exactly one undo step. They should also check that the panel's X text matches the table's, and that OnChanged fires after a Y change. One edge case still needs a look: setting Y to the value it already has probably doesn't trigger CurrYChange.